The name-colouring function, and the rest of the code around it, sits in the global namespace and uses capitalised function names. Other parts of the project use lower-camel names inside one project namespace, so names clash more easily and read unevenly. The header should follow that convention, and callers and tests should still build.

Today this header declares ColouredSpan, the colour constants such as kNameWhite, and ColourName at global scope. ColourName takes a line, returns nothing unless the line (after spaces or tabs) is a "set name" line, and otherwise returns the coloured spans. The same project-wide pass also puts files like the message prompts, the line reader and the script buffer into the vexlume namespace and moves some of their functions to lower camel case, so this header should match. I wrap everything after the includes in namespace vexlume and rename ColourName to colourName. The behaviour stays the same.

The implementation file needs the same namespace around its body. Its anonymous-namespace helper colourOfDigit then sits inside vexlume, which is fine. The definition is renamed too. NamePreview::show calls colourName and now sits in the namespace itself. The test can simply add a using-directive for vexlume and call the new name. The existing coloursTheName cases should pass unchanged, which shows nothing about the colouring moved.